Right now, asking for a block's parent CAN network can only succeed or abort the whole generator with "Not found in Parent" and exit code 2. Some callers need to check quietly whether a member has a parent network and take another path when it does not. The existing hard-failure behaviour must stay exactly as it is for current callers.

Today find_parent_network rebuilds the parent index when built_for differs from can_network_count. It then scans the member's links and, among links whose group matches one of the requested groups, keeps the lowest network index. If nothing matches, it prints the "ERROR:... Not found in Parent" banner with the CAN_PORT hint and calls coder_exit(2). So there is no way to probe. The new CAN signal handling and the CAN_ID_EN paths probably need to ask "is this block under a network?" without killing the run. Wrapping calls in try/catch isn't an option because coder_exit terminates.

I'll split the function. lookup_parent_network does the index check and lowest-index selection and returns nullptr when best stays negative. find_parent_network becomes a thin wrapper that keeps the same messages and exit code. Tie-breaking by lowest network index stays the same. Tests should cover both cases: the lookup returns nullptr for an orphan block, and the same orphan still makes find_parent_network exit with code 2.